The listing reads one section from every session document, and for large documents that read costs far more than it should. Each call copies the whole document, builds a list of all its lines, and lower-cases every line while looking for the heading, even though the section it wants is usually near the top. I want reading a section to do work in proportion to what it actually scans, without copying the document. The results must stay exactly the same: CRLF handling, case-insensitive headings and the trimmed body all behave as they do now.

Right now `read_section` calls `split_lines`, which copies the whole document into a `normalised` string. While copying it drops any `'\r'` that comes directly before a `'\n'`. It then stores a view of every line in a vector. The heading search runs `text::to_lower(text::trim(...))` on each line in turn, which builds a fresh string every time. So even when the section sits near the top, every call pays for a full copy, a full vector and one allocation per line until the heading turns up.

I'll replace this with a small cursor over the original `std::string_view` that hands out one line at a time. It splits at `'\n'` and strips a trailing `'\r'` only when a line feed followed it. That matches the old rule: a `'\r'` before `'\n'` goes, and any other `'\r'`, including one at the very end of the document, stays. It produces no empty line after a final line feed, and nothing for an empty document, which is also what the old loop did. I prefer pulling lines lazily to keeping `split_lines` and just dropping the copy, because the body loop can then stop at the next `starts_section` line without the rest of the document ever being split.

For the heading I can skip the lower-casing on most lines. The heading always starts with `"## "`, and lower-casing never turns a character into `'#'`, so a trimmed line that doesn't start with `'#'` can't match. Only lines that do start with it need `to_lower`. The body keeps its joining rule: lines are separated by `'\n'`, and the result goes through `trimmed`.

Tests should cover:
- a CRLF document, where the body carries no `'\r'`;
- a heading in a different case or with surrounding spaces;
- a section that is the last in the document and has no final newline;
- a body that stops at the next `"## "` heading;
- a missing section, which returns an empty string;
- a lone `'\r'` mid-line, which survives.

The other file's line scanning is moving to a similar cursor, so it's worth checking that the two agree on the `'\r'` handling.